When every entry in a column has an icon, the width this list computes for the column can disagree with the width the item delegate actually needs, so the widest entry may end up clipped or elided. Only candidate texts that look nearly widest by font metrics get measured by the delegate, and that cutoff can leave out the entry that really is widest. The computed width should match the delegate's measure of the widest entry, while sizing stays fast for very large lists.

Right now `plainTextWidth` sorts the candidates and takes up to `laidOut` distinct texts. It stores each one's `horizontalAdvance` with its item in `laidOutWidths` and finds the widest with `max_element`. Without icons it returns that width plus twice (`PM_FocusFrameHMargin` + 1). With icons it calls `sizeHintForIndex` only on entries whose metric width is at least the widest minus a fixed `rounding` of 2. That tolerance is a guess about how the delegate rounds text widths compared with the font metrics. If the difference for some entry is larger than the guess, the entry the delegate would lay out widest is never measured, and the column comes out too narrow. There is also a hidden edge: if no candidate gets measured, `max_element` returns the end iterator and the code dereferences it.

I'd rather drop the threshold than widen it, because any other number is just another guess. The candidate set is already capped at `laidOut`, so asking the delegate for every one of them costs little, and it is the delegate's own answer. I'll keep a single running `widest` in the loop: the delegate's size hint when `withIcon` is set, the metric advance otherwise, with the margins added only in the plain-text case. That removes the vector and `max_element` together, and an empty set now gives 0 (plus margins) instead of undefined behaviour. The header comment should stop saying that only "the widest of those few" are measured. A test should use icon entries where a text more than 2 px narrower by metrics still gets the largest delegate hint, check plain-text columns against the margin formula, and cover a column with no candidates.